Pass 8's leftover voiced oscillators and pass 4's sources are stepped through a batching helper that re-reads each oscillator's waveform type on every sample, twice per oscillator. This adds per-sample branching in the hottest loop of the generator, even though a patch's oscillator types stay fixed between prepare() calls. We want these passes to do no per-sample type dispatch. Output must stay identical: the same sample values and the same noise draw order.

Today evolve_batched takes a count, a getter and an `after` callback. For each chunk of up to 64 oscillators it steps every phase and branches on `type`. Sines keep their amount as the scale and pulses get a scale of 1.0, and both go into one sine_times batch. Every other type has its argument saved so it can compute its own wave later. A second loop then reads the type again to finish each waveform. The type comes from the patch, so this sort could happen once in prepare() rather than on every sample. Since the oscillators are distinct and no waveform reads another oscillator, grouping them by waveform (sine, pulse, saw, half_saw, other) and running the groups one after another gives the same results. Inside each group I keep pass order. The noise's draws then stay in order, because the noise lives in `other` and `other` keeps its relative order.

Pass 4 needs more care. Its sources get evaluated before any target is modulated, so I also flatten the target/source pairs into an ordered list with their flags, for the modulation step. `after` must run only once the waveform no longer needs the amount. For sines I take the amount first, and for pulses the steps finish before `after`. I'll also update the comment that mentions evolve_batched. A test should compare output sample by sample for mixed-waveform patches, including noise, for more than 64 oscillators of one type, and for vco_vco_batched_ both on and off.